Several test programs each carry their own copy of a helper that runs an action, waits for a top-level window of a given type to appear, and hands that window to a callback. The copies differ slightly in how they wait and in their time limits. The autostudy command tests should use the one shared version instead of their private copy, so the behaviour is the same everywhere and gets fixed in one place.

Today the AutostudyCommands fixture has a static template whenShown. It starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible widget of type D and calls `act` on the first one. It then runs the trigger and spins processEvents until the window is seen or the default 20000 ms run out. Polling from a timer matters because a modal dialog runs its own event loop inside the trigger, and the timer still fires there. The scenario tests have a near-identical copy built on their own waitUntil. The shared test-support header now provides TestSupport::whenShown with the same signature except that its timeout is an int. Its comment says it handles windows whose own event loop runs inside the trigger, and it defaults to kWaitMs (30000 ms).

So I delete the private member and bring the shared one in with a using-declaration in the anonymous namespace. Call sites keep the same name and argument order. The QElapsedTimer include goes, since nothing else here seems to use it. QTimer and QApplication stay, because other code in the file probably still uses them; that needs a look. Any call that passed an explicit qint64 timeout now binds to an int parameter, so I should check those. The default wait also grows from 20 to 30 seconds. The existing dialog-driven tests should pass unchanged, and a modal dialog case should still be caught from inside its own loop.